The font drawing tests are split into many small cases. Each one builds its own picture and dot font, points the font at the picture, and frees it at the end. The glyph-count check and the scaled-advance check cover the same drawing path. The digit drawing and the colour setting also share a font and a small target. This setup is repeated for little gain, and it makes the suite longer and slower to read. I want these grouped into fewer tests that share one setup, with the same behaviour still checked.

Right now GlyphCountIsNotAGlyph builds a 32×32 picture and a dot font. It checks that codes 128 and a negative code print "LFONT Error." three times and draw nothing. Then it draws glyph 127 and checks the pixel at (0,0) and an advance to x 4. ScaledAdvancesAndLines then builds a 64×64 picture and a fresh dot font to test size, scale, the transform a glyph keeps, and the line break in "D\nE". Likewise DecimalAndHex uses a 48×2 target for the digit row, and SetAndRandomLightColours uses a separate 16×16 target for setColor, randomColors and drawCharRandom. Every one of these repeats the same three lines of setup and a free.

I'll fold each pair into one test: GlyphCountIsNotAGlyphAndScaledAdvances and DecimalHexAndColours. The other test files are being tightened the same way, so these will match. The first merged test needs the larger target because the scaled part draws out to y 40. So the picture becomes 64×64, and the "nothing drawn" count must become 64 * 64. The glyph-127 checks stay as they are, since they read (0,0) and an advance from x 0. After them the font is reused as is, and size, scale and the rest are set on it. I still need to confirm that the scaled section sets every field it relies on, such as its starting position. Before, it began on a fresh font, and now the position is left at x 4 by the earlier draw.

For the second merge the target stays 48×2, because the digit row needs 48 pixels. The colour loops only read glyph colours through glyphColour, so they don't care about the target size. The one catch is drawCharRandom. After the hex calls the position has moved along row 0, and drawing at (0,0) would overwrite the first digit pixel anyway. So I reset position to x 0 and y 1 before that call and read the pixel at (0,1) instead. The target is two rows high, so row 1 is in range and row 0 is left as it was. I could have made the target taller, but the second row is enough and keeps the digit assertion unchanged.

Some edge cases are worth keeping. RANDOM_srand(7) is still called right before randomColors, so the colour checks don't depend on anything drawn earlier. The check that the drawn pixel's top byte is 0x80 stays, now read at (0,1). Each merged test still ends with a single LFONT_free.

The tests should pin down the same things as before. Bad codes print exactly three errors and leave the whole 64×64 target at 0. Glyph 127 draws 128 at the origin and advances by 4. The scaled glyph keeps scale y 3 and position x 1. The digit row reads "0000000042A500FF12345678". All 128 colours follow setColor, and random colours stay light. drawCharRandom paints the glyph's own colour at the position it is given.